Scene lights have no effect when the scene renders: the scene's light-application step ignores its limit and does nothing, so lit objects are drawn without the light sources placed in the scene's slots. Each shining light should reach the renderer in its own slot, and slots that are empty or switched off should be turned off. Each render traversal should also start with no material assumed to be already sent.

Today TScene::ApplyLights takes maxLights and ignores it, leaving an empty body. No GL light is ever enabled or disabled from the slots. I'll loop over min(maxLights, kLightSlotCount) slots and dynamic_cast each entry in lightSlots_ to TLightSource. A null entry, a slot holding some other object, or a light that is not Shining() gets GL_LIGHT0+i disabled, so a light left on from a previous frame goes dark. Otherwise I enable the slot and call SendToRenderer(i). A light's SendToRenderer probably applies its own transform before setting its position. So each light must start from the camera view the caller has set up, not from the transform the previous light left behind. I get that by popping and re-pushing the matrix just before each light. One push before the loop and one pop after keep the stack balanced and restore the caller's matrix.

In RenderAll I create a TMaterialCache local to the call and hang it on pass.materialCache. Every traversal then begins with nothing known to be sent. A cache that outlived the frame, or a lost context, could wrongly skip material state that still has to be sent. Tests should check that only the first maxLights slots are touched, that unlit or empty slots are disabled, and that two lights with different transforms each end up placed relative to the camera.